When the draw data file is held by another program at the moment a write first takes its backup, the user sees a long "cannot back up … to …" error with a raw SQLite reason. Show the same "file is in use by another program, please try again later" message used when opening or writing a locked store.

Right now `writeBackup` runs `VACUUM INTO ?` to a staged file and then moves that file over the backup. Any failure collapses into one reason string. An exec failure gives `sqlReason(query.lastError())`, and a move failure gives "无法替换原来的备份（…）". That reason is then wrapped in the "写入前无法备份开奖数据文件 %1 到 %2" sentence. A busy or locked database comes out through the same path, so the user never learns that simply retrying would work. Other write paths already handle this: `writeFailure` checks `classify(error) == SqlFailure::Locked`, and it does so by borrowing `refusedStore(StoreStatus::Locked, …).message`.

My plan is to lift that locked sentence into one shared helper that `refusedStore`, `writeFailure` and `writeBackup` all call, so the wording stays in a single place. In `writeBackup` I keep `moveError` outside the condition. That tells me which step failed: if exec fails, the move never runs and `moveError` stays empty, so I report `sqlReason`. Only the query's error is classified. A move failure after a successful exec probably leaves no Locked error, so it keeps the replace-backup wording. The staged file is still removed before checking whether `error` is null. Tests should cover three cases. A store locked by another connection during a write should get the locked message and leave no staged file. A move failure should still get the replace-backup message. A plain SQL failure should keep the full backup sentence.